The scan store reads and writes its folder of records whatever that folder is. If the scans folder already exists and other users can write to it, belongs to another user, or is a link to somewhere else, the records in it are still read as this user's history, and that history feeds the verdict. This user's new records are also written into it. The store should use only a private folder owned by the user. Otherwise it should refuse to read or write, and say plainly that the folder is not a private folder of its own.

Today `ensureLoaded` calls `createFolders(directory_)` and then lists whatever files are there. `save` calls `createFolders` again and writes the record atomically with mode 0600. `createFolders` makes missing folders private, and an existing test already checks 0700. Nothing looks at a folder that was already there: its owner, its mode and whether it is a link all go unchecked. So a red record planted beforehand counts in `timesSeen` and shapes the verdict, and our own records end up somewhere another user can read or remove.

I want a single step that both `ensureLoaded` and `save` call, something like `prepareFolder`. It makes the folders as before and then checks the result with the private-folder check the log probably already uses, `openPrivateFolder(directory_, options_.owner)`. If the check fails, it throws a `FileError` whose text is the path followed by " is not a private folder of its own", with EACCES. Reusing that check keeps one rule for "private folder of the user's own" and avoids a second, slightly different one.

Other approaches look easy but are wrong. Doing a chmod on the folder would take over a folder that someone else already filled. Checking only on read would still send our records into the folder. Checking in the constructor would break the store's pattern that failures belong to the first operation: construction stays cheap, and `warmUp` swallows errors so they surface later. Making the owner part of `Options` lets a test say "the owner is someone else" without being root. Root can also hand the folder to uid 65534 for real.

Several edge cases need a firm answer. A sticky world-writable folder (01777) is still refused, and so is a group-writable one (0770). A link to a folder that is itself private is refused, because the check should apply to the folder itself, not to whatever the link points at. A folder that is ours but readable by others (0755) is still used, since only write access by others, ownership by another user or being a link disqualifies it. After a refusal, later calls answer from what the store holds in memory, never from the folder. `history` gives 0 after the failed read, and 1 after a failed save of our own record. The planted file stays the only file in the folder. A warmed-up store keeps the refusal for its first real operation.

The test fixture needs a change. Tests write files into the folder before the store runs, and those writes create the folder with the machine's umask. Under a umask that leaves group write on, the new check would refuse the folder and break unrelated tests. So `Fixture` makes the folder first with `createFolders`, the same way the store does.

The new store test should go through each of these cases and check four things: the exact refusal text, the in-memory `history` counts, that nothing was written into the target, and the warm-up behaviour. The "another user's" case runs only when `geteuid()` is 0. Beyond this file, the scan command should warn in one line with the ~ form of the path and stop the planted record from reaching the verdict. The history command should report the refusal as an error. A shared helper for making foreign folders can serve both command tests.